The model-definition tests have grown into many small tests. Each checks only a few of a part's five values (LOD, SHADER, LIST_NUMBER, ANIMATED, COPY), so a wrong field can go unnoticed. The model-definition and grid-file tests also each rebuild directory and unreadable-file faults, which repeats checks that belong to the shared file reader. I want the parsing rules covered in one compact place that checks every value of every part. The loaders should only show that they pass a read failure on and leave nothing behind, so the suite stays readable and each failure has one home.

Right now CModelDefinition's parsing is covered by a set of separate TEST_Fs. One covers current values carrying to each path. Others cover atoi-like trimming, a PATH on the first line, ignored lower-case and colonless lines, later colons kept in the value, CP932 decoding and blank lines. Each asserts only the fields its author was thinking about. The first test never looks at animatedValues or copyValues, and only it checks that filePath becomes dir / "def.mdf". The empty file sits inside a test about missing files. So most cases leave most of the per-part state unchecked.

I want all of these as rows in one table. Each row holds a description, the file text, and the expected parts. Each part is a path plus an array of the five values in the order LOD, SHADER, LIST_NUMBER, ANIMATED, COPY. The loop loads each row and checks filePath and count. It then builds the same five-value array from the loaded arrays and compares it whole, so every field of every part is checked in every case. SCOPED_TRACE with the row's description and a streamed path keep a failure pointing at the right row. std::array's equality needs the <array> include. The empty-file row gives the loop count 0 and no parts, and it also checks that filePath is set even when nothing was read. The separate parts-past-thirty and reload tests stay as they are, because their checks don't fit a row of parts.

Next is the failure side. The model-definition test and the grid-file test both make a directory and use tests/file_faults.h for an unreadable file, and each asserts a message through FailsWithMessage. Why a read fails is the file reader's concern, and I take it to be covered in that reader's own tests. So repeating every fault in each loader only duplicates that coverage and makes these tests depend on a fault helper. What each loader owns is narrower: it has to pass some message on and leave its state empty. For CModelDefinition, I first load a good file so there is something to clear. Then Load on a missing path with the error overload must return false with a non-empty error, count 0, an empty paths[0] and an empty filePath. The plain directory Load(dir) check goes away from this file along with the rest.

In the grid tests, the missing-file check now passes a GridReadReport instead of nullptr. It asserts that fileError is non-empty and that ReadGridFileLines on the missing path gives no names. The directory case stays as LoadGridFile(dir, nullptr) returning false. I'll fold these into the existing no-line-ends test and rename it to match. With that, neither file includes tests/file_faults.h. Whether anything else still uses that header needs a look before deciding its fate.

While trimming, I'll also drop tests that only repeat fixed strings. That means TileName/TilePath and GridFilePath in the tile and grid window tests, and the EditModeHeader strings in the edit-mode test. The edit-mode test becomes a guides-only test, and its file comment changes from "mode groups" to "mode guides".

The edge cases to keep pinned are the fussy ones. Whitespace and tabs are trimmed around the value with CRLF endings. "1x" reads as 1 and "abc" as 0. A first-line PATH takes all zeros even though LOD:3 follows. A leading space, a lower-case key, an unknown key, a missing colon and an empty PATH are all skipped. The last line may have no newline. A Windows-style drive colon stays in the path. Bytes 0x96 0xD8 decode to 木. Blank lines, LF or CRLF, are ignored, and LOD:2 carries to both later paths.